Under a flood of main-page requests from many client addresses, the core thread writes the whole coalesced batch to the memo in a single event, so it can be held busy for a long stretch and a poll waits behind it. The memo should still get every coalesced entry, but the core thread must stay responsive to polls while it writes them.

At present drainPageRequests takes the whole batch from m_pageRequests and, in one event on the core thread, calls LogWebRequest for every entry. The batch is bounded by PendingPageRequests::kMaxAddresses, but that can still be a long run, and a poll's hand-off queued meanwhile waits until the loop ends. I want the batch kept in a member, m_memoBacklog, with a cursor m_memoNext. Each turn writes at most kMemoSlice entries (256), then re-queues drainPageRequests with Qt::QueuedConnection so other queued events run in between. Only after the last slice do I add the Unlogged event line, reset the backlog, stamp m_lastDrain, and clear the flag. Splitting the queue's own cap would change the coalescing bounds, so slicing the write is the smaller step.

The edge case is a new request arriving mid-drain. scheduleMemoDrain must not start a second drain then, so an m_memoDrainActive flag makes it return early. When a drain ends it checks the queue again through a new PendingPageRequests::Empty and reschedules if anything is waiting. The dispatcher test should send more than kMaxAddresses addresses so slicing happens, and still see one "501 ... not logged" line and the right final count.